Calculating a rakeback statement over a large or slow database freezes the Rakeback page until it finishes, and there is no way to stop it. It should behave like the report and open reads: stay drawn, ignore other commands while working, and let the user cancel, keeping the previous statement.

Today TRakebackPage::Calculate sets the status to "Calculating", takes a TBusyScope wait cursor and calls BuildRakebackStatement directly. The UI thread is blocked for the whole query, so nothing repaints and nothing can interrupt it. The report and data pages already solve this with TQueryWait and RunWaiting, so I reuse that pattern here rather than invent a separate thread or progress scheme. The page gets an FWait built over RakebackStatus, plus a Cancel button, RBCancelBtn, placed after SavePdfBtn in the command row. The header needs a forward declaration of TQueryWait and the two members.

The statement is built inside RunWaiting through the hook. I catch TCancelled, set the status to "Query cancelled" and return before FDefaultPercent and the FShown fields are touched, so the earlier statement and the facts it was built from stay as they were. The busy scope moves inside the try so the wait cursor ends either way.

The long-read page test gains a rakeback case. It inserts a hand into last month, the statement's default period, and makes Detail a never-ending view. The test then expects "Calculating" to show, other commands to be ignored, and Escape to stop the calculation within a second. For benchmarks, Generate gains a start day and a span of days so that data can land in a chosen period.